The Read SRAM and Write SRAM buttons on the tab do nothing today. Clicking them should read a cartridge's save memory to a file, or write a chosen file into it, for whichever console family is selected. Because writing overwrites a player's save, the user should be asked to confirm first, and the current save should be kept as a backup.

Right now push_read_ram is an empty slot, and each FamilyWorkers entry holds only the family code, an InfoWorker and a DumpWorker. The families are starting to provide an SRAM file filter and factories for read-save and write-save workers. So the tab needs to own two SaveWorker pointers per family, alongside the other workers. It also needs to wire them the same way and include them in the destructor's teardown list. Exposing saveWorkerFor(code, write) mirrors infoWorkerFor and dumpWorkerFor, which keeps lookups uniform and lets tests reach the workers. A shared startSave helper seems right. It waits for a run that already sent its status but is still returning, sets the file, clears backupPath, copies ramSize and mmcType from settings, disables the buttons and starts the thread. That avoids duplicating this in both slots.

Writing needs an open-file dialog and a yes/no confirmation. I keep both as replaceable std::function members, like saveFileDialog, so tests can answer them without real dialogs. Edge cases: an unknown family or a missing worker returns early, and a cancelled dialog or a "no" must start nothing. Tests should check the dialog captions and filters in the idle-state test, and that a declined confirmation writes nothing, using a simulated GB cartridge.